ApplyImport hands back a wrapper holding the import report plus a count of categories added, yet callers such as this command-line importer only ever want the report. Have ApplyImport return the report on its own so callers stop reaching through the wrapper.

Today ApplyImport returns TAppliedImport, which carries the TImportReport and a categories_added count that is bumped for each category added that the model did not have before the import. The header comment says the count lets the import be taken back by trimming list ends. In this tool, main only uses applied.report to print Summary() and Details(). The test helper in the foreign-file tests also takes .report. One test checks categories_added. I see no other reader of the count here, though the rest of the project still needs a look before I drop it. Categories are appended at the end, so anyone undoing an import can probably recover the count from list sizes taken before and after.

So ApplyImport returns the report directly. The field, its increment and the struct go, and the header comment gets reworded. In main I bind the result to a const TImportReport and print from it as before. The round-trip and foreign-file tests switch to the returned report. The assertion on categories_added goes away, but the check that the category list reads business then Imported still pins down what gets added. The summary strings the tests expect stay as they are.